Slider moves now reach the group's previews lazily: the rows on screen update at the next message, and the other members in slices after that. If the user saves, saves as, or is asked whether to save before that work finishes, the saved scheme can be missing their latest slider values. Every save path should write what the sliders show.

Today, in CalvastraTintwright, the saveFile and saveAsNewFile commands call straight into the scheme's save and saveAsInteractive. saveIfNeededAndUserAgrees does the same through saveQuestion or the scheme itself. None of them waits for the preview sweep. Since sliderValueChanged now only queues the tweak and leaves the previews to the sweep, a save started right after a drag can see some members' previews one step behind. The group tweaker already finishes the sweep itself on Apply, on a change of group and in refreshColours. Save is the remaining path that reads the group state without doing that. So I call getGroupPane().finishPendingPreviews() just before each save or save question, wrapping the single-statement ifs in braces.

I put the call at the app level rather than inside the scheme document. The document probably has no knowledge of the pane or its sweep, and the tweaker's finishPendingPreviews exists to be called from outside. In saveIfNeededAndUserAgrees the call comes after the early-exit checks and the asking guard. That means it runs only when a question is really about to be asked. I still need to check what the save writes, previews or stored colours, since that decides how much this matters. A test should move a slider, save before the next message, and confirm that no member is left pending and that the file matches what the sliders show.